When a shell pattern or a list hands lumafold many inputs and a single one is bad (missing, empty, a FIFO, a dangling link), the whole run stops with "Error: Invalid input file" and nothing at all is converted. One bad name should fail on its own, be named with its reason, and let the rest convert, with an exit status that shows something was left out. Scripted use also needs more: reading the input list from standard input (`-i -`, with `--null` for find's `-print0`), a `--dry-run` that shows the plan and writes nothing, bash completion that handles names with spaces, and unreadable subfolders reported rather than silently dropped.

Today the batch checks every input up front and treats the first bad one as fatal. The existing test pins this. With "a.pcd missing.pcd", the run exits with status 1, prints "Error: Invalid input file" followed by the missing path and "No such file or directory", and a.bmp is never written. For someone who typed `*.pcd`, that is the wrong trade. A single stray name costs them the whole folder, and the message does not say the other files were fine.

The behaviour I want is the one already used for per-file conversion failures. Each unusable input gets its own "Not converted: <path>: <reason>" line on standard error. The good inputs convert, and the run ends with status 2, so a script can tell "partly done" from "refused". The old fatal form still has a place. When no input can serve at all, the run still ends with the lone input's "Error: Invalid input file" line and status 1. I keep that so a plain typo on a single file reads the same as before. The test should check both halves. A mixed list must give status 2, the four named failures in order, and a.bmp on disk. A list where every input is bad must give status 1 and only the first error.

The reasons need to be distinct, because "invalid" alone tells the user nothing. A missing file reports the system's "No such file or directory". A zero-length file reports "the file is empty". A FIFO reports "not a regular file", and this has to be decided from stat without opening the FIFO, or the run would hang waiting for a writer. A symlink whose target is gone reports "a symbolic link to nothing" rather than a bare ENOENT, so the user can see that the link itself exists. The test builds all four in a scratch folder with mkfifo and create_symlink, which is why it needs sys/stat.h.

The same "fails alone" rule has to reach the folder walk. Today a subfolder that cannot be listed probably just disappears from the count. Instead it should produce "Not converted: <dir>/: Permission denied" while its siblings convert. Root can read everything, so under root the test runs the program as nobody through setpriv. It also restores the folder's permissions afterwards so the scratch folder can be cleaned up.

There are three more shell habits worth pinning down. The first is standard input as the input list: one name per line by default, NUL-separated with `--null`, so that names containing spaces or even a newline arrive whole. A missing name in that list fails alone like any other. The second is `--dry-run`. It prints "Would convert: in -> out" for each input it would convert, and notes it when two inputs share an output, as "also the output of …". With `--skip-existing` it prints "Would skip: …: … is already there". Inputs that would fail are still reported on standard error and give status 2, and nothing new appears in the output folder. The batch order follows the paths, so the test compares the plan lines as a set rather than in sequence. The third is bash completion. Folders and files with blanks must come back whole, whether the typed prefix used a backslash escape, double quotes, or `--input='…`.

Elsewhere, the help text grows to cover the new options, so the help-line count test changes with it. The near-miss help test now expects the batch banner and an "Error: Invalid input" refusal, because a single missing input still ends the run with status 1.